Loading an XML file currently reads it twice. The whole file is read once to check nesting depth, then rewound and read again by TinyXML. The text that gets parsed is therefore not guaranteed to be the text that was checked, and every load costs a second pass over the file. The file should be read once, and that same text should be parsed. Long documents must still load whole, with their line endings normalised as before.

Today `LoadFromFile` passes the result of `ReadAll` to `NestsTooDeep` and then discards it. It calls `std::rewind` on the handle and lets `document.LoadFile` read the file from the start again. I want TinyXML to parse the string I already hold. I'd rather not use a string-parsing entry point, because TinyXML's file reader does its own line-end normalisation, turning "\r\n" and lone "\r" into "\n". I want to keep exactly that behaviour. So I'll open the in-memory text as a read-only stream with `fmemopen` and hand that stream to `LoadFile`, closing it through a small deleter held in a `unique_ptr`. If opening the stream fails I throw `std::bad_alloc`.

If the first read hit a stream error, I pass the original handle back rewound, so TinyXML meets the failure as it always did. Portability of `fmemopen` and its handling of an empty text still need a look. I'll also make `ReadAll` stop after a short read, since that already means end or error and no further `fread` is needed.

The test should pin down two things. It should use a document longer than twice the 64 KiB buffer, so it takes several reads, and check that all 20000 values arrive in order. It should also check that "\r\n" and a lone "\r" come out as "\n" when whitespace is kept.